When a file's modification time is restored from a stored timestamp, the sub-second part is lost on Windows, where only whole seconds survive. Restored files should get their last-write time back to the millisecond on every platform, so that timestamps round-trip and stay comparable.

Today setFileTime takes the optional system_clock time point and passes it to std::filesystem::last_write_time through file_clock::from_sys. On Windows, std::filesystem keeps only whole seconds, so a millisecond-precise time comes back truncated. That defeats any comparison against the stored value. The fix is to go through the platform layer instead, with a call that sets the last-write time from milliseconds since the epoch. On POSIX that is utimensat, leaving the access time untouched. On Windows it is SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES.

I cast the time point to milliseconds with time_point_cast and pass time_since_epoch().count(). Pre-1970 times need floor division in the POSIX helper, so the nanosecond part stays non-negative. The error text can no longer use an error_code message. It reports the number from LastSystemError, so the Windows helper must restore GetLastError after CloseHandle. A test should set a time with a non-zero millisecond part, read it back, and get the same milliseconds. It should also check that a missing path returns false with an error.